Only the film-frames test can make a throwaway folder of its own that is cleaned up afterwards. Other viewer tests that write files to disk need the same kind of folder. They should share one definition rather than each keeping a copy, so all of them clean up the same way.

In the film-frames test, TestFolder sits in an anonymous namespace. It takes a name from writeTempFile, removes that file, and makes a folder at the same path ending in '/'. It reports a failure if makeFolders does not succeed, and its destructor removes the folder with std::filesystem::remove_all, ignoring any error. Because it is local to that file, no other test can use it. Copying it would leave two versions to drift apart.

I am moving it into the shared test header InputFrames.h, beside the other fixtures. That header pulls in config/Files.h and <filesystem> for it, and its prefix becomes the more general "folder" instead of "film". The film-frames test then includes viewer/InputFrames.h in place of HeadlessEngine.h and drops its own <filesystem> include. The header probably still supplies HeadlessEngine.h, since it includes it. Being in the header may make the struct need to be inline-safe, but a struct with members defined in its body already is. What a test should still check is that each instance gets a fresh, existing folder and that the folder is gone after the test.